Packaging a large set of files is slower than it needs to be. Every file is read and written into the data output, and only after all of that is finished is the whole data output read back and copied behind the table in the header output. All the contents cross the disk twice, one pass after the other, and the user watches a spinner for the second pass. Both outputs must stay byte-for-byte what they are today, with the same checksum checks and the same failure when a file changes while it is being packaged. The work should just take less time.

Right now `join_data` loops over the items and, through `pack_file`, streams each file into `data`. On the way it updates the CRC and ciphers full blocks. Each item's size and offset are set only after its file has been read. When every file is done, it writes the table into `header`, then `copy_data` reads `data` back from offset zero and appends it to `header`, turning the spinner once per piece. The trailer takes its area size from `lseek(header.fd, 0, SEEK_END)`. The table depends on sizes that are known only after reading, so the contents cannot go into `header` until the end. That forces the second, sequential pass.

The sizes do not really have to come from reading. A `stat` of each file gives them up front. So I split the loop. The first pass expands each name, skips "N/A" links with zeroed fields, rejects anything that is missing or not a regular file, and fills `install_size`, `store_size` and `store_offset` from `st_size` and a running `data_size`. I keep the path strings for later. Then the table goes into `header` first, and I record where it ends. The second pass streams each file straight into `header` behind the table. I create `header` next to `data`, before any of this starts.

`data` still has to hold the same bytes. So a small copier class runs on its own thread and copies from `header`, starting at the table end, into `data` while the next files are read. `pack_file` tells it after every chunk how far the contents reach: `store_offset + total`. The thread wakes on a condition variable and copies up to that mark. It tries `copy_file_range` first, in pieces of at most 64 MiB, and falls back to `pread`/`write_all` on the usual "not supported" errnos, as `copy_data` did. It keeps the errno of a failure so the caller can report it. `finish` marks the copier as closing, turns the spinner every 100 ms until the thread stops, and returns whether everything was copied. I could have written both outputs from the same buffer inside `pack_file`. But that makes the writer wait on both disks in turn. A separate thread lets the second copy overlap with reading the sources and can still use the in-kernel copy.

Edge cases. Thread creation can throw. Then I do the whole copy inside `finish` on the calling thread. An early `return -1` anywhere in the second pass destroys the copier, and its destructor has to set the abandon flag and join, so no thread outlives the descriptors. A file can grow after its `stat`. `pack_file` must stop as soon as the running total passes `install_size`, before it writes anything past its slot, and then fail with the existing "changed while it was packaged" message. A file that shrinks fails on the same comparison. The item fields are no longer set inside `pack_file`.

Elsewhere, the trailer's area can no longer come from the end of `header`. It becomes `table_end + data_size`. The failure message for the copy now names `data` and uses the copier's errno, not whatever `errno` holds. `pack_file` takes the output descriptor and the copier, and it no longer takes an offset.

A test should check that `data` and the area of `header` behind the table come out byte-identical to what the sequential version produced. That includes ciphered items, `_internal_` items left in the clear, and "N/A" links. The trailer's area value needs checking too. Other cases to cover: a file that grows or shrinks between the `stat` and the read fails the run; a directory given as an item is rejected; and a failed write to `data` is reported rather than silently leaving it short.